On the pick-list screen, keyboard users cannot clearly see when the vehicle list has focus. This makes tabbing through the screen hard to follow. The list should show the same clear focus frame that the other konfig screens' lists, buttons and text boxes are getting, so focus looks the same everywhere.

The PickListScreen builds its list as a plain desktop::NameList, named "Combo1", 50 characters wide, set to non-editable and showing at most 20 items. Nothing marks it visibly when it has keyboard focus. The same gap is being closed elsewhere: the comparison editor's gas-vehicle list, the choice buttons and the model box in the vehicle editor are all being wrapped in FocusFramed from konfig/screens/focus_frame.h.

I'll include that header and build the list as FocusFramed<desktop::NameList> with the same constructor arguments. Because the template probably passes construction through and derives from the wrapped type, list_ keeps its type. The calls to setEditable, setMaxVisibleItems and addWidget should stay unchanged. I'd rather reuse the shared wrapper than style this one combo by hand, so all screens draw focus the same way. A test should check that the list still reports non-editable and 20 visible items, and that it draws a frame when focused and none when not.